Turning the mouse wheel with Alt held does not zoom the drawing on Linux/X11, although it zooms with no key or with Ctrl or Shift held. The wheel should zoom whatever keys are held. A sideways tilt under Alt should still not zoom, on every platform.

Today the window's event filter reads only `angleDelta().y()` from each QWheelEvent and passes it to `FormMouseWheel`. Qt's xcb platform turns a vertical wheel turn made with Alt held into a horizontal one. So under X11 the y part arrives as zero and Alt plus the wheel does nothing. I want a small helper in the key-input header that takes the angle delta, the modifiers and whether the platform transposes. When Alt is held on such a platform it returns x, and otherwise y. I'll keep the platform check, which compares `platformName()` with "xcb", as a separate function and pass its answer in as a flag. That way the arithmetic can be tested on its own, without X11.

The swap also covers the reverse case. A real sideways tilt under Alt on xcb shows up as y, so reading x gives zero and the tilt still does not zoom. Combined modifiers such as Alt with Shift must take the same path. The event filter then calls the helper in place of reading y directly.

Tests should pin down both branches of the helper, including a horizontal delta with no modifier giving 0. They should also check that the offscreen platform reports no transposition. Finally, wheel events sent with Alt, and with Shift plus Ctrl, should change `Scale` as expected.